The layout key and page style types (LayoutKey, PageStyle, the colour indices, EncodingClass) sit in the view layer, yet layout code builds and consumes them. That forces the layout and ClearType code to reach up into view. The types should belong to the layout layer so the dependency points the right way.

Today install_fonts in the layout namespace returns view::LayoutKey, and cleartype::gdi::install, key_of and turned_off produce the same type. The ClearType header includes view/page_style.h only to get that key. layout_table takes a view::PageStyle too. So layout and ClearType, which sit below the view, depend on a view header for what is really their own output. Moving the header to layout/page_style.h and putting the types into the layout namespace fixes the direction. I am not keeping a view alias for compatibility: that would leave the old dependency in place and blur which name is canonical. Inside the layout namespace the bare names LayoutKey and PageStyle are enough.

Every use has to follow the move. That covers the ClearType header and its source, the ClearType set-up tests, the benchmark or test fixtures that build a PageStyle with COLOUR_TEXT and EncodingClass::UTF8, and any view code that still names the old types, which I still need to search for. The behaviour stays the same: the tests should still pass unchanged apart from the names. That includes the cleartype_on results, the found counts, and the log lines such as "cleartype: off (…)".